Each record-based dictionary has its own hand-written copy of the text-row conversion, and each copy checks malformed rows differently, if it checks them at all. I want that conversion to live in one place, with consistent all-or-nothing replacement, so that new dictionary kinds get it for free.

Right now TextListDictionary has its own ToTextRows and FromTextRows. ToTextRows writes one single-field row per string. FromTextRows throws a TextFormError carrying the row index when a row has more than one field, builds the new entries, and assigns records_ only at the end. CaseFormDictionary and BracketPhraseDictionary carry near-identical loops of their own, and the shared header also holds free SerializeRecord and SerializeList helpers. Since RecordDictionary already owns the int32-count binary frame, the text form belongs there too. It should go through a per-record format trait, RecordFormat<Record>, offering Serialize, ToRow and FromRow(row, index). Then a subclass keeps only its searches, sorts, edits and report. I prefer a trait to virtuals on the records, because it keeps BracketPhrase a plain struct and lets std::string be a record.

The string format has to keep the one-field rule and the error text. The rule is rows[i].size() > 1, so a row with zero fields still passes, and FieldAt(row, 0) presumably gives an empty entry for it. This probably needs a look. The row index must still reach TextFormError. The override declarations in each dictionary header go away. Tests should pin down a round trip for each record kind. They should also check that a bad row leaves records_ untouched and reports the right index.